The tests that check "a refused call changes nothing" each use their own driver snapshot. It compares raw JobContext bytes, the segment list, the state word and heap counters by hand. A shared job snapshot already exists and reports readable differences. These checks should rely on it, so that all tests agree on what "unchanged" means and failures say what moved.

Today the driver's JobSnapshot copies the JobContext bytes, the SegmentList, the state word, the out pointer and the heap counters. ExpectUnchanged then compares them with memcmp and field equality. A failure says only "JobContext changed", not which field. A separate JobSnapshot with Snapshot and Differences exists for the out-of-memory tests. Two types with one name and two ideas of "unchanged" is confusing. I'll rename the driver type to DriverSnapshot and have it hold a JobSnapshot from Snapshot(d.job) plus the out pointer. Its check becomes Differences(job, Snapshot(d.job)) == "" alongside the out comparison.

Here and in the call-order tests, every `const JobSnapshot before(d)` becomes DriverSnapshot. I still need to confirm that the shared snapshot covers the segment list, the state word and the heap attempts and frees. If it does not, dropping the explicit checks loses coverage. The tests should still catch any write to the out-variable.